When a database statement fails, the person using the program sees the engine's raw English text, such as "no such table: NOSUCH". Users work in French and cannot tell what went wrong or whether their data was touched. Engine failures should read as a French sentence that names the cause: a missing table or column, a database held by another program, a full disk, a read-only or damaged file, or a file that cannot be opened. The sentence should say whether anything was modified, and keep the engine text in parentheses where it helps diagnosis. Callers should still be able to tell the error kinds apart.

Today `conn.exec` throws an `Error` whose message carries the engine's text through unchanged. The only test for this checks that the message contains "no such table". That is enough for a developer. For a French user it is meaningless, and it does not say whether the failed statement left the data alone. The cause is simply that the engine text reaches the user untranslated.

I want one place that turns an engine result code and its text into a French sentence, instead of having each caller rephrase errors. The code already funnels failures through one exception path, so a single translation function, `SqliteErrorText`, can sit behind it. It will be public so it can be tested directly. The exception becomes a `DatabaseError` that keeps the numeric code as well as the message. Callers such as the items grid, which must react to a lock differently from a schema problem, can then compare `code & 0xff` against `SQLITE_BUSY` and not parse text. I keep the extended code in the exception and mask it where the primary code is what matters.

The sentence has two parts. The first is the cause. For missing objects I pull the name out of the engine text, giving « NOSUCH » or « Couleur ». The second is what happened to the data. For a single failed statement that is "rien n'a été modifié". When a script fails partway, the statements before it have already run, so it must say they "restent faites". The column message also differs by context: a bad column in a SELECT "manque dans la base de données", while in the INSERT case it "manque dans la table « ITEMS »". The outcome part is passed in by the caller. Passing `{}` gives no outcome clause, as for read-only, where the sentence already says nothing can change. `NothingChanged()` names the usual case.

The engine text goes after the sentence in parentheses when it adds detail, as with no such table and a damaged database. It is left off when the French sentence already says everything: busy, disk full and read-only. An I/O error or a failure to open says little on its own, so the function also takes the system errno. ENOSPC behind `SQLITE_IOERR_WRITE` then reads as a full disk, and EACCES behind `SQLITE_CANTOPEN` explains that access was refused.

A lock held by another program should not fail on the first try. The connection gets a busy timeout that it can set, so a statement waits and then fails with the busy sentence. The connection also needs to report its file path so tests can open a second handle. The items grid must survive that failure and keep its old sort. The upgrade and restore paths will probably need a look too, since their logs and prompts now show these French messages.

The tests should pin the exact full text for the missing table, including the trailing engine text. They should pin the prefixes for the two column cases and the partial-script outcome. For busy, they should open a second handle with `BEGIN IMMEDIATE`, set a 50 ms timeout, and check both the exact sentence and that the masked code is `SQLITE_BUSY`. Disk full, read-only, damaged, and the errno-based I/O and open failures are hard to provoke, so those are checked by calling the function directly.